When a CGI program built with the crash handler crashes, the web request it was serving gets no answer, because the helper only saves and delivers the report. The client should instead receive a proper HTML error page, built from the configured template, on the program's standard output.

Today RunCrashHelper shows the dialog if one is available, saves the report to the log, hands it to Deliver, and returns. Nothing is written to standard output, so a crashed CGI process leaves its web request without a response. The helper is a separate process, so it cannot ask at run time whether the crashed program was a CGI program. The crashing side has to record that in the capture. I want a WebApplication field in CaptureHeader. captureAndReport copies the given header and fills that field from IsCGIApplication(). The Qt application class probably calls SetGUIApplication(true) so that GUI programs are not treated as CGI.

In the helper, once saving and delivery are done, I check data.Header.WebApplication. If it is set, I build the page with BuildWebErrorPage(WebErrorMessage(id), false, HTMLTemplate, ExpandedText(3)) and send it with WriteWebErrorResponse. This works because the helper shares standard output with the CGI program. The page goes out last, so the log entry and delivery still happen first. A test should confirm that a capture with the flag set produces a response and one without the flag writes nothing.